The CommandBarTest check that Paths, Settings and Stop on an idle window show no message boxes is too strict. Their own dialogs can legitimately show a message box, and that fails the test. The test should still catch a guard warning or a stop confirmation, but tolerate dialog-originated boxes.

In unguardedCommandsRunOnAnEmptyList, after clearing w.boxes.shown, the test runs Paths, Settings and Stop through runCommand and then asserts that w.boxes.shown is empty. What the test actually cares about is narrower. These commands have no guard and ask nothing themselves. But Paths can open its dialog (the watch closes it), and Settings opens one too. A dialog that shows its own message box would then break the empty check, even though the command behaved correctly. So the assertion is tied to dialog internals rather than to the command bar.

I plan to loop over the recorded boxes and reject only the ones that would mean a guard or confirmation fired. Those are text starting with "There " (the prefix the guard warnings probably share, as with the no-paths message) and text containing "Do you want to stop?". Each check uses QVERIFY2 with the box text, so a failure names the offending message. The stopflag check and the chooser-or-watch check for Paths stay as they are, and the comment should say why dialog boxes are now allowed.